Coming back from editing the card a typed-answer drill is asking, before it has been answered, puts the drill on its post-answer screen. Instead, the same question should wait for an answer that is checked normally. The bar also still shows the editor's caption. And on a narrow window the status-line figures overlap each other when they should stay readable.

Today EditFromDrill records only the test method in EditFromTest. On return, UlozeniSlClick always sends a written drill to step 5, whatever step it was on when the card was opened. So a question that had not been answered yet comes back as if it had been. I'll store the drill's SubMode in a new header member, EditFromSubMode, next to ReturnMode. On return, a step of 1 or less goes back to step 1 and anything later to 5. The self-graded path stays as it is. SwitchNavigation sets the caption on screen 5 only, so screen 4 should set it too.

For the status line I'll declare FitStatusPanels as public so the resize filter can call it. It steps the font down from the bar's font toward a 7-point floor until the visible panels fit. It runs on every text change and every resize. A test should confirm that after the edit the question waits at step (5,1) with the same text, an editable answer box and the caption restored. A wrong typed answer should then reach (5,4).